When a group file has a NUL byte in a subgroup name, the conversion now refuses and prints a "NUL byte" message naming "Rock_a<NUL>b.XML". Users want such a group converted anyway, with the bad character turned into something Windows allows in a file name.

At present the "NUL byte in a subgroup name" case in the BadInput table expects cli::kExitFailed, stderr naming "Rock_a<NUL>b.XML" and mentioning a NUL byte, and no output files. That was an overreaction to a fuzz find, where the name was cut at the NUL and written as "Rock_a". Refusing the whole group is too strict: the track itself is fine, and only the file name is a problem. Windows does not allow control characters in file names, so I map any control character in a name to "-". This keeps the rest of the name, unlike the old truncation, and does not fail the run. Track contents are a separate matter and still get refused, as in the Rock.INI case next to it.

The test should pin down three things: kExitDone, empty stderr, and exactly one file, "Rock_a-b.XML", holding playlist({"C:\\a.mp3"}). The name-building code needs a look, to confirm it replaces control characters and no longer reports the NUL as an error. In the export CLI test, the unreadable-registry message is now checked only as a prefix of stderr, because more output may follow it.